The user manual has no picture of the theme settings panel, so readers cannot see the six theme buttons the text describes. Add a manual picture, named "theme-panel", that shows the panel as it appears once preferences are opened from the menu bar. Crop it to the buttons and a little of the dimmed window around them, not the whole window.

Each manual picture here is built from a ManualWindow, either as the whole window or cropped to an Area taken from the layout, such as screen, rightSide or screenAndViews. The theme panel only appears after preferences are opened, so no existing picture can capture it. I can open it the way a user would, by calling window.panel().menuBar.openPreferencesCallback(), and then crop with picture(). Going through the menu callback, instead of poking at the panel's visibility directly, means the picture follows the real open path, including whatever dimming the window applies. I still need to check that the callback opens the panel synchronously, with no animation or async step that would leave the snapshot empty.

For the crop I start from layout.themeSettings, limit it to a height of 250, and expand it by 16 so a margin of the dimmed backdrop shows. I should confirm that 250 covers all six buttons and that the expanded area stays inside the window bounds. I put the new entry in manualPictures() before "other-colours", probably so the pictures come in the manual's reading order. Its name has to match the image reference in the manual text. A check should confirm the rendered image is non-empty and has the expected size.